Several unit tests for the admin code open the production `admin` namespace and define their cases and helpers inside it. Some test files already pull shared helpers from `admin_test`, so test code is split between two namespaces. A test-local name can also collide with, or quietly hide, a real `admin` symbol. Every test file should live in `admin_test` and still reach the code under test without qualifying each call. Separately, these test files, the server state source and the ban benchmark don't match the project's clang-format output. They should, so a format check passes cleanly.

Right now the IpLog test opens `namespace admin` and then an anonymous namespace. Inside it sit `kTime`, the `NameCase` table and the tests that call `AppendIpLogEntry`, `FormatIpLogEntry` and `RecordConnection` unqualified. The ServerState test does the same, yet it already writes `using admin_test::ConnectLine` and `admin_test::ShellMsg`. So its helpers come from one namespace while its cases are declared in another. Test fixtures and constants end up nested in the library's own namespace. That makes it easy to shadow or clash with a production name as the library grows.

The smallest fix is to open `admin_test` in each of these files and add `using namespace admin;` before the anonymous namespace. I'd rather not qualify every call with `admin::`, which is the other obvious route. It would touch every test body and bury the assertions in noise. The tests reach the library the same way either way, and the closing namespace comments have to follow. The existing `using admin_test::...` declarations in the ServerState test become redundant inside `admin_test`, but they are harmless, so I'll leave them.

One edge case is lookup. A using-directive doesn't hide names; it makes them visible as if declared in the nearest enclosing namespace that contains both `admin` and `admin_test`, which here is the global namespace. If `admin_test` ever declares a name that also exists in `admin`, the unqualified use inside `admin_test` picks the `admin_test` one. That is how it works today with the helpers, but it's worth keeping in mind. I still need to check that no test-support header declares something in `admin_test` with the same name as an `admin` function these tests call.

The rest is formatting to match clang-format. Adjacent string literals split across lines, and short functions like `DroppedLinesNote` collapse onto one line. Long calls and initializer lists rewrap, and the lambda parameter `const int32_t (&octets)[4]` loses the space before the parenthesis. None of this changes behaviour: the expected strings in the name cases, the shell-message decode inputs and the number list are the same bytes after the split. No new test is needed. The existing suites should compile and pass unchanged under `admin_test`, and that is what pins the move down.